Real-time cases that talk to the radio sometimes fail because the machine's terminal layer holds bytes longer than the program's resend interval, even while every thread wakes on time. The stall meter watches only how late a 1 ms sleep wakes, so it sees nothing, and such attempts are reported as real failures. The radio's line is a pseudo-terminal, so a pseudo-terminal that holds a byte that long should count as machine evidence too. A failed attempt with that evidence should be set aside, logged with that evidence, and run again, just like a sleep overrun.

Today the attempt rule passes JudgeFailedAttempt a single longest stall in milliseconds. StallEvidence turns it into text only when it is longer than the resend interval. The standalone meter program's watch mode writes one number to its file, and judge reads one number back. So the only machine evidence the rule accepts is a late-waking sleep. A machine whose pseudo-terminal layer stalls while the scheduler keeps up gives no evidence, and the failure stands, even though the program's bytes to the radio were held just as long.

I want the meter's reading to carry two measures: the sleep overrun and the longest hold of a byte on the meter's own pseudo-terminal. I add a small StallReading struct holding both and pass it through the AttemptMeter, JudgeFailedAttempt and StallEvidence. Adding a second millisecond parameter everywhere would also work. The struct keeps the meter lambda's return type meaningful, though, and the call sites cannot swap the two numbers by accident. StallEvidence checks the sleep first and keeps its wording unchanged. Then it checks the line hold, using the wording "the machine's terminal layer stalled N ms (the meter's own pseudo-terminal held a byte that long)". Both messages end with the same "longer than the program's … ms resend" tail. When neither measure is over the interval, the "failure stands" message reports both numbers.

The meter program changes alongside. Keep writes "sleep line" on one line, still through a .part file and a rename, so a reader never sees half a reading. Watch rewrites the file when either value changes, reading meter.LongestLineHold() next to Longest(). Judge reads the two numbers in that order. A missing file still leaves both at zero, meaning no evidence. The usage text has to describe the second number. StallMeter itself needs a LongestLineHold that probably owns and times a pseudo-terminal. That needs a careful look, because the meter must not make holds that are not there.

The tests in this file need an Attempt with a lineMs defaulting to 0, so existing scripts keep their meaning. The fake meter returns both values. I add a case where the sleep stays small but the line hold is 3200 ms. The attempt should be set aside and run again. The log line should begin with "tree", the case name and the terminal-layer evidence and mention the pseudo-terminal. The case where the machine kept up should give a line hold of 100 ms as well as a sleep of 100 ms. That shows a short hold is not evidence, so the failure is still reported at once.

The program test that drives the real meter over a sleep longer than the resend should now find a space after the overrun in the file. The number after it should parse and be at least zero, which shows the hold was measured and written. I do not assert a hold value there, because a real machine's pseudo-terminal timing is not predictable.